When a VST plug-in is loaded into a slot, the plug-in path goes into the log as-is. A path holding line breaks, control or escape bytes, invalid UTF-8, or Unicode line separators can split one entry into several lines, including lines that look like separate entries, or write bytes that are not valid UTF-8. Each load message should stay one line of valid UTF-8 whatever the path holds, while still showing the path.

In `VstManager::loadPlugin`, the "Loading VST plugin into slot N: '…'" information line and the "Failed to load VST plugin into slot N: '…'" warning both concatenate `path` straight into the message. The path comes from the operator, through a load request or the scan folders, so its bytes are arbitrary. I don't want to refuse such paths, because a file name can legitimately hold almost any byte and `instance->load` must keep getting the raw `path`. So I only clean what is displayed. A small `shownPath` helper in the anonymous namespace runs the path through `sanitizeForLog` with `kLoggedPathBytes`, and both messages use it. I'd rather clean each message where it is built than filter in a channel, because the surrounding text stays as written. `VstPluginInstance` also puts the path, the resolved file and the loader's error text into its messages, so it gets the same treatment.

The test runs five kinds of path through a fresh `VstManager` with a `LogRecorder` on "vantorel.vst": an embedded newline, CRLF followed by text shaped like a timestamped log entry, C0 and escape bytes, invalid UTF-8, and NEL and U+2028 together. `loadPlugin(1, path)` must return false, and every recorded line must pass a check that uses iconv for UTF-8 validity, independent of the sanitiser under test. The test also counts lines starting with the two prefixes. That count must be exactly 2, which shows that both messages were written with their prefixes.